Polling with several --device options given only drives one device today, while reading them already works for all of them. Polling should cover every listed device on the shared line, so users can watch them together. The recording must show which device each sample came from, and a silent device must not stall the live ones.

Poll parses its options and the wanted addresses, then starts a single Session and polls that one device. It never looks at how many devices o.Devices holds, so the extra devices are quietly dropped. Reading has the same multi-device case and hands it to ReadSeveral in the several-devices code. Polling should branch the same way: right after the addresses are parsed, when o.Devices.size() is above one, it should return PollSeveral(o, wanted). The one-device path stays exactly as it is. I would rather reuse the existing device loading and line opening, split out of ReadSeveral into a shared helper, than teach Session about several devices.

PollSeveral needs a per-device rest for a silent unit, because each of its reads costs the line a whole answer time-out. It also needs an ID field in the recording. With one device, the recording line and header must keep their old form. Tests should pin the rest sequence 0, 0, 1000, 2000, 4000, 8000, 10000, 10000 for 100 ms time-outs, and the ten-time-out floor. They should also check that an answer ends the rest, and that the ID field sits right after the time.